When a file is moved to the trash across file systems, it is copied into the trash's files folder under its final name. Only after the copy finishes is it flushed, read back and compared. Until that check ends, and after a crash or power cut during it, the trash shows a name whose info file describes a partial or unchecked file. The original may also go before the new name is durable on disk. The trash should only ever hold whole, verified copies, and the original should be removed only after its copy's name has reached the disk.

Today copyExclusiveAt opens `to` in the destination folder with O_CREAT|O_EXCL and writes the data into that named file. It then sets owner, mode and times, and with verify flushes the copy and compares it with the source. On failure it unlinks the name. The trash's place() reserves info/NAME.trashinfo first and then calls this function with files/NAME. So for the whole copy a real trash entry points at a partial file, and a crash leaves it there. Nothing syncs the folder before unlinkExpected removes the original.

I'm turning the copy into a StagedCopy object that builds the file before it has any name. It uses an O_TMPFILE unnamed file where possible. I only take that route when /proc/self/fd/N stats to the same device and inode, because linking it later needs that path. Otherwise it falls back to a hidden ".corvina-part-<random>" name created O_EXCL. make() does the copy and verification, and discard() on any failure or in the destructor removes whatever exists. place(to) names the finished copy without replacing anything. It returns EEXIST so the caller can try the next number while the copy stays unnamed. unplace() takes the name back if the original can't be removed. Making the copy before claiming NAME also means we never reserve a trash slot for a copy we then fail to make.

The callers change with it. Trash place() makes the copy up front and loops over names with copy.place(). After placing, it calls syncFolder on files/ and only then unlinks the original. If that unlink fails, it undoes the info file first and then unplaces, so the info never outlives the file. Tests should cover the following:
- a verify failure or a changed source leaves no file and no hidden part.
- an EEXIST collision moves on to the next number.
- a failed source removal leaves neither the info file nor the trashed name.
- the fallback path works when O_TMPFILE is unavailable.
- permissions and times survive.
Other callers of copyExclusiveAt, probably in the file-transfer code, still need a look.